When the filter slope or filter type is automated on the host, the engine swaps to the new filter settings abruptly on the next frame. That hard switch can click. The wanted behaviour: a slope or type change still begins within the next frame, but the old and new settings blend over a short time (about 10 ms) so the transition is smooth. Afterwards only the new setting should be heard. The tests that cover unwatched automation and the grunge ladder need to describe this behaviour and still pass.

Today the engine keeps the Butterworth filters, resonance peaks and grunge ladders as separate members of the engine state, and it decides the filter type by checking filtMode each control update. A slope or type change therefore takes effect in one step. The UnwatchedAutomation test used to check this by requiring the first output frame after the change to drop below 0.99 when given a DC input of 1. With a crossfade the first frame is only a little way toward the new setting, so that threshold no longer fits.

I am gathering everything a frame passes through into one plain-value chain: the type, the orders, the peak amounts and the filter objects. A switch copies the old chain and crossfades from the copy to the updated chain over 480 frames, which is 10 ms at 48 kHz. Because the chain is a value, the copy needs no allocation on the audio thread. A separate old-and-new pair of members would spread the same bookkeeping across the state. A switch that arrives during a fade waits for the fade to finish, and the first decode after start applies at once.

In the test I relax the first-frame check to strictly below 1.0, meaning the output has started moving. I also assert that crossfade.isActive() is false once the rendered block is done. Then I render 512 more frames and require the last sample to stay within 1e-3 of the previous block's last sample, which shows the new setting is running on its own. The ladder test now reaches the ladders through p.chain. The header comment changes from "in force" to "has begun".